The app always takes its program folder from the running executable's location inside InitInstance. That means tests cannot point it at a folder of their own holding rc_en.dll and the patient register. The folder should be injectable at construction, with the executable's folder still the default in normal use.

Today CwardDeskApp has a defaulted constructor, and InitInstance sets programFolder_ from ExecutableFolder() before it looks for rc_en.dll under that path. Because the assignment sits inside InitInstance, nothing a caller does can change it. A test that wants a temporary folder with or without the English resource DLL, or its own patient register, has no way in.

I'll have the constructor take the folder and store it in programFolder_ with a move. InitInstance then just uses the stored path. The header declares the parameter with ExecutableFolder() as its default, and I'm making the constructor explicit. Because the default argument calls ExecutableFolder, the free function's declaration has to move above the class. Production call sites that construct the app with no arguments probably keep working unchanged.

A test should construct the app with a temp folder and check that rc_en.dll's presence there, not next to the executable, decides the language path.